The number of random draws each gene copy of an offspring takes is written out separately in several places: the neutral reproduction kernels, the code that finds where later simulations start in the random stream, and the run-size estimate. Each keeps its own copy of the counts and of the stay threshold. If one changes and the others do not, starting states and run estimates go wrong without any error. The counts should be defined once, every user should take them from that one place, and a test should confirm that reproduction actually consumes exactly those draws.

The neutral kernels advance the 32-bit state with jumps fixed to literal step counts: kAhead3 after a copy that stays, kAhead2 after an infinite-island migrant, kAhead4 after a stepping-stone migrant, kAhead3 and kAhead6 per copy and per individual on a finite island, and kAhead3 and kAhead6 again in FillByIndividual for "first copy stays" and "both stay". The file also defines its own StayThreshold as ⌈m·2^32⌉. The start finder has its own StayThreshold, a MigrantDraws that returns 2, 4 or 3, a sample-size helper, and literal 3s in WalkCopies and the lane steppers. The run-size code hard-codes own = 3 and migrant = 2, 4 or 3. These are all the same draw plan written several times, and nothing ties them together.

I am creating one shared plan header. It holds the staying count, the per-model migrating counts, the founding and sample counts, and the stay threshold. Every user will include it. In this file, the local StayThreshold goes away, and the jumps get names that say what they skip: kStayed, kBothStayed, kPoolMigrated, kSteppingMigrated, kFiniteMoved, kFiniteBothMoved. Each is built from the plan's constants. kAhead1 to kAhead3 stay as they are. They do not count draws. They reach a specific draw inside a copy: the second, the third, and on the stepping-stone side the fourth.

Those positional reads are why I am not trying to make the kernels generic over the counts. InfiniteIslandGene reads second and third. SteppingStoneGene sets draw to fourth on the staying path, which is the state three steps on, and reads second, third and fourth when migrating. FiniteIslandGene reads two draws after the migration test. If the plan changed, the named jumps would follow it, but the reads would not. So I am adding a static_assert that pins the staying count to 3, the pool count to 2, the stepping-stone count to 4 and the finite-island count to 3. Its message says the kernels read by position. Anyone who changes the plan then has to revisit these kernels.

The edge cases are these. A threshold of 0 means every copy stays, and 2^32 means no state reaches it, so m = 0 and m = 1 fall out of the same comparison. The finite island takes 3 draws whether the copy stays or moves, so one jump covers both outcomes. The second copy's start is always kFiniteMoved ahead, with no branch. The stay threshold stored on NeutralPopulation must now come from the shared definition. I still need to check where pop.stayThreshold is filled.

Outside this file, the start finder drops its local helpers and uses kStayingDraws in WalkCopies and in both lane steppers, including the stayExtra difference. The run-size estimate takes its own and migrant counts from the plan and its sample k from the shared helper. It keeps k = 0 when n > N, because that case is refused before anything is drawn. It also asserts that founding takes one draw per gene copy.

The test should compare the general path against the plan directly. I will seed the stream and step an expected state copy by copy by the plan's draws for that copy. Each copy's count is decided by the copy's migration draw, the state one step on. Then I run Reproduce and require the two seeds to match. The cases should cover the infinite island, the stepping stone and the finite island at m = 0.3, the first two at m = 1.0, and the infinite island at m = 0.0. That way the staying, migrating and mixed paths are all exercised.